The names of record fields, and whether a field reads as signed or as a code, are kept in a table apart from the record layouts. Listings have to match each layout entry against that table and print "?" when no row is found, so the two can drift apart quietly. I want every field of every layout to carry its own name and the way it reads, so that encoding, decoding and listings by name all come from one definition. This includes the kind-specific TYPE and MEMBER layouts, where an enumeration constant and a BIT type's bit offset must read as signed.

In this file, each kind-specific layout for TYPE and MEMBER records lists its fields as a width and a pointer to a member of TypeValue or MemberValue. A local constant NAME, set to 0, together with a null member pointer, marks the name field. None of these entries says what the field is called or how it reads. From the reader code, that information probably lives in a separate field-name table that is found through field_name and find_field, with a form per row that has to be kept in step with these arrays by hand.

The problem is that the same field is described in two places. If someone adds a field to a layout and forgets the table, the listing shows "?" and treats the field as unsigned. One example is an enumeration constant whose value is negative. The fix is to extend Field itself with a name and a FieldForm, and to give it a constexpr constructor. I considered strengthening the lookup or asserting that the table is complete. Both still leave two lists to maintain, so I am not taking either route.

The form defaults to Unsigned, so most entries here only gain a string. Only the signed ones take an extra argument, for which I use a short local alias S for FieldForm::Signed. Two fields here read as signed: the offs of a BIT type and the value of an enumeration member. I will note both in comments, because nothing else in the layout explains why they differ. The name field becomes the shared NAME_FIELD<V>, which carries the name "name" and the form Name. It replaces the local NAME constant, which has to go anyway: Field now has a constructor that needs a name, so a two-element initialiser no longer compiles. Some edge cases need care. The one-byte reserved field of ARRAY still needs a name, and I will call it "reserved". FUNCTION and POINTER have no name field, so they take no NAME_FIELD. Widths and the order of fields stay exactly as they are, so the encoded bytes should not change.

Other code has to change at the same time. The separate name table and its lookups go away. The reader fills names straight from f.name, checks f.form == Name rather than a width of 0, and asks reads_signed for signedness. The old LocalOffset form appears to become StackOffset. I still need to check every caller of field_name, find_field and DATA_FIELD, and anything else that tests for a width of 0 to find the name.

Tests should pin down several things. The listed names of each TYPE and MEMBER kind's fields need to be fixed. An enumeration member with a negative value, and a BIT type with a negative offset, should list as signed numbers. Neighbouring unsigned fields such as size and bitoffs should still read as unsigned. Finally, an encode and decode round trip of every layout should produce the same bytes as before.